Three problems in the scenes page need fixing. If the mixer sends a new scene list while the delete confirmation is open, pressing OK deletes by the ticked row numbers, which may now be different scenes. Importing a scene file with no mixer linked, or with the link dropping during the short wait before sending, sends nothing, yet the user gets no clear refusal. And the file messages (wrong extension, file exists, exported to, wrong file, model mismatch) are fixed Chinese text whatever language is chosen. Deletes should only remove what the user saw. Imports without a link should be refused with an error. File messages should follow the locale.

Today `_clickDeleteBt` checks the selection and opens the confirmation. Only inside the OK callback does it read `self->mExportList`. For each ticked position from 0 to `kMaxPosition` it removes the row from `sceneList()` when `_isInList` says it exists, and it collects the position byte for the request. So whatever the list holds when OK is pressed decides what goes. If the mixer's reply replaces the list in between, row 1 can now be a different scene, and both the local list and the mixer lose it.

I'll take a snapshot at tap time instead. That is the list size plus, for each valid ticked position, the pair of the position and the `mIndex` of the scene it held. A position outside the list gets -1, because the existing behaviour still sends positions past the end of the list. Out-of-range positions are filtered at tap time, as before. The callback captures this snapshot, and on OK it checks two things: the size must match, and every in-list position must still hold the same `mIndex`.

If anything differs, or nothing valid was picked, it deletes nothing. It shows "pleaseSelectSceneStr", clears `mExportList` and calls `update()`, so the stale ticks don't linger. I considered following the scenes by `mIndex` to wherever they moved and deleting those. But the request carries positions, and guessing after the mixer has reshuffled its list risks removing the wrong thing. Refusing and making the user reselect is the honest outcome.

The file messages are `QStringLiteral` constants holding Chinese text. I'll turn them into lookup keys resolved through `trVelkor` when the message is shown: `sceneExtensionFailStr`, `fileExistsStr`, `exportFailedStr`, `exportedToStr`, `chooseSceneFileStr` and `sceneModelMismatchStr`. The translation tables need these keys with English and Chinese entries. The exported-to toast still appends the native path after the translated prefix. The existing ScenesFiles expectations switch to the English strings, which is what the tests' default locale gives. A test that sets `zh_CN` through `TextLookupVelkor` should still see the original Chinese wording.

For import I add a key, `importNoLinkStr`, and refuse an import when `mIsConnect` is false. The refusal is an error overlay saying "Not connected: connect to a mixer before importing a scene". The import path waits 400 ms before sending, judging by the tests, and the link can drop during that wait. So the check has to run again when the wait ends, next to the existing re-check of the device model. Otherwise the flow probably falls through to a success toast with nothing sent. I still need to read that import code to place both checks right.

Because imports now need a link, the ScenesFiles fixture must set `mIsConnect` true in `SetUp` and reset it in a new `TearDown`. Otherwise every existing import test would be refused. The tests should pin several things. A confirmation that swaps the list before calling OK must send nothing, keep three scenes, show "Please select scene" and leave the export list empty. An import with no link must send nothing and show the not-connected error. An import whose link drops during the 400 ms wait must send nothing and never show a Success overlay. Under `zh_CN`, the extension and wrong-file messages must come out in Chinese.